When a printer's media record is damaged, page geometry comes out wrong. An absurd resolution such as 2147483647 is taken at face value, and then the dot count no longer fits an int. Negative margins widen the sheet past its real size. Nonsense values like these should be treated as "not reported", so printing still works from sensible geometry.

Today PrintService::MakePage copies the four margins through unchanged. For each resolution it only checks that the value is above zero, and otherwise substitutes defaultDpi. So a reported xDpi of 2147483647 survives, and the dot count computed from it would not fit an int. A margin of -500 makes the printable area wider than the media.

I will add a ceiling constant, maxDpi, set to 9600, above any real printer. Any resolution over it falls back to defaultDpi, the same as zero or a negative value, rather than being clamped to the ceiling; an absurd number says nothing trustworthy about the device. Negative margins are clamped to zero with std::max, so the implementation needs <algorithm>. I will update the header comments on the constants and on MakePage to state these rules.

The test should feed an A4 record with xDpi 2147483647, yDpi -600 and left and right margins of -500. It should check that both resolutions become 300 and that the page gives 2480 horizontal and 3507 vertical dots.